A read-only multi-line edit control shows no caret when it has keyboard focus, and the arrow keys and shift-selection do nothing in it. This happens whether the control is created read-only or made read-only later with EM_SETREADONLY. The platform's own edit control keeps a visible caret and full keyboard navigation and selection in read-only mode. Without them, users cannot tell that the field has focus and cannot select text with the keyboard to copy it. The Qt-backed multi-line edit should behave like the native one.

Right now create_edit builds a QPlainTextEdit for ES_MULTILINE and calls setReadOnly when ES_READONLY is set. The EM_SETREADONLY branch of the templated edit_message also calls setReadOnly directly. In Qt, putting a QPlainTextEdit into read-only mode narrows its text interaction flags to mouse selection only. The caret is no longer drawn and keyboard movement and selection stop working. That is why a focused read-only multi-line edit shows no mark. QLineEdit keeps its cursor in read-only mode, so it probably does not need the same fix.

I want one place that handles read-only for both edit types, so the creation path and the message path cannot drift apart. I'll add an overloaded set_read_only. The QPlainTextEdit overload calls setReadOnly and, when it is turning read-only on, restores TextSelectableByMouse and TextSelectableByKeyboard. The QLineEdit overload just forwards to setReadOnly. Because edit_message is a template over Edit, overload resolution picks the right version there without any type checks, in the same way as edit_insert and edit_scroll_caret. I could set the flags only in create_edit, but then an EM_SETREADONLY that toggles the state at runtime would lose them again.

The path from read-only back to editable needs care. setReadOnly(false) should restore Qt's editable flags itself, so I don't reset them by hand. That is worth confirming in a test. The tests should check that a read-only multi-line edit reports keyboard-selectable flags, shows its cursor, and that shift-arrow selects text. They should check the same after EM_SETREADONLY with a nonzero wParam. After clearing read-only, typing should work again.